Thinning a mask to its skeleton costs too much on large drawings. Every neighbourhood look goes through a row lookup and a bounds-aware helper, even for pixels deep inside the picture. Every deletion also reads the distance map again to decide which neighbours to wake. That wake rule compares against the level taken modulo 256, so once the buckets pass the first band it probably skips neighbours whose turn has already come. I want thinning to be faster. Deletions should wake exactly the kept neighbours whose level has been reached, in any band. The mask must still come back holding only ink and paper.

Today `ThinToSkeleton` walks the buckets in order and skips those whose index is a multiple of 256. It copies each bucket's pixels into `work` and marks them `kQueued`. It then peels in rounds. Each pixel's code comes from `codeOf`, which finds the row with `RowFinder` and calls the bounds-aware neighbour helper. When a pixel goes, its ink neighbours are collected into `next` if `distances[j] <= level`, where `level` is `bucket % 256`. At the end of a round the flags on `work` are cleared, and `next` is filtered down to pixels that are plain ink.

There are two costs and one doubt. The row lookup and bounds checks are only needed on the picture's frame. Everywhere else the eight neighbours sit at fixed index offsets. The distance read on every wake is a second memory access beside the mask byte that `codeOf` has just touched. The doubt is the comparison itself. In a band above the first, `level` wraps to a small number. A neighbour whose bucket came earlier, but whose raw distance is larger than the wrapped value, then probably never gets woken.

My plan is to keep the state in the mask byte. A new bit marks a pixel once its bucket is reached, and it stays set until the end. A deletion then wakes a neighbour exactly when that bit is set and the neighbour is not already queued, whatever the band. A second bit marks ink pixels on the frame. Only those take the row lookup and the edge-aware helper. Every other pixel builds its code from eight precomputed offsets, masking each byte with `kInk` because the other flag bits now live there. I prefer this to fixing the modulo arithmetic on `distances`. That fix would keep the extra read, and "has this pixel's turn come" is really a per-pixel fact that the byte can hold.

`kQueued` now gets set at the moment a neighbour is pushed, so duplicates are dropped right away and the filtering pass goes. After swapping `next` into `work`, I clear `kQueued` on the new round's pixels. They can then be woken again for the round after, which matches the old behaviour where `work` pixels could reappear in `next`. One difference needs a look. The old filter dropped pixels deleted later in the same round, because their byte was no longer plain ink. With the swap, a pixel pushed and then deleted stays in `work` with a zero byte. I have to confirm that the round loop skips pixels that are no longer ink before computing a code for them. If it doesn't, I add that check.

For edge cases, frame marking only touches ink pixels, so paper on the frame stays zero. The loops also work for a single row or column, where every pixel is simply marked twice and the two ends four times. The edge helper has to exist with the same contract as before for those pixels. The flags must be stripped at the end. I do this over every pixel in `order` up to `start.back()`, which assumes the order covers every pixel that can carry a flag. Frame pixels and pixels that are reached but never queued are both in buckets, so that should hold, but I will check how `order` is built.

A test should pin down several things. The skeleton of shapes thick enough to use more than one band should be identical to a straightforward reference. Ink touching all four sides of the frame, and one-pixel-wide images, should thin correctly. Afterwards every mask byte should be exactly 0 or 1. I would also like a timing check on a large drawing to show that the interior path is the one being taken.